The quick-search field in the base panel behaves awkwardly. It only looks for names that contain the typed text, starting after the line selected in the active document. So an exact function name elsewhere in the base is often not the first hit. Once it reaches the end of the base it says "not found", even when earlier documents match. A hit far down a long index is also selected without being scrolled into view. The search should show an exact name first, then step through the partial matches, go round the end once, and keep each hit visible in the index.

Right now FindBaseLink does both jobs in one loop. In link mode it starts at node 0, entry 0, and wants a whole name. In key mode it reads the active tree node and the index's active entry. If the node number is above zero it moves one past the entry, or to entry 0 when no entry is selected. It then walks forward through NodeNr, skipping groups, and calls MatchInDocument on each document. At the end of the base it gives up with the requester built from GetLoc(30), GetLoc(63) and GetLoc(31). Every request begins again from whatever is selected, and nothing is remembered between presses.

That causes three problems. A user who types a full name such as ALLOCVEC gets the first name that merely contains it, counted from the current document. Anything before the current position is never reached. ShowMatch also sets the index's active entry but never asks the list to scroll, so in a document with hundreds of entries the selection can end up off screen.

First I'll pull the walk out into NextMatch, which takes a Place (a node number and an entry, -1 meaning the name) plus the mode. Link mode calls it from {0, 0}, which is what it did before. Key mode needs memory, because wrapping once "up to where the walk began" requires knowing where it began. Deriving everything from the selection, the way the current code does, can't express that. So I'll keep a small KeyWalk record holding the text, the start, the last match, the place that match left shown, and whether it has wrapped. A request continues the walk only if the text is the same and ShownPlace still equals what the walk left. If the user clicked somewhere else or typed something else, a fresh walk starts.

A fresh walk first runs NextMatch in whole-name mode over the whole base. If that finds something, it becomes both the first hit and the start, so the wrap stops before returning to it. Otherwise the start is the position behind the selected line, using the same node-above-zero rule as today. The next step searches for contained names from the last match plus one, or from the start. At the end of the base it sets wrapped and searches again from {0, -1}, accepting only hits that come before the start. When nothing is left it resets the walk and shows the same requester as before. Because of the reset, the request after "not found" starts over instead of doing nothing.

For scrolling, ShowMatch will call MUIM_NList_Jump with MUIV_NList_Jump_Active on IndexGUI.IndexList after setting the entry. That needs the nlist header. Link mode goes through ShowMatch as well, so double-clicked words get the scrolling too, which is fine. The empty-base shortcut for link mode stays as it is.

Tests should pin down several cases. Take a small base of three documents and click the middle one. Typing ALLOCVEC should give exec's AllocVec first, then intuition's psdAllocVec, then xad's xadAllocVec, then "not found", and then exec's AllocVec again. A search for "window" from the last document should wrap round to intuition and then finish. A search for "mem" from intuition's first entry should find exec's entry behind the end. A further test should check that a hit like function33 in a forty-entry index with ten visible rows ends up inside the visible range. On the Qt renderer, hits near the bottom and near the top of a long list should land inside the viewport.